When a user is typing into a paragraph and presses Ctrl+S, the save ends the paragraph edit, and the caret is gone afterwards. Anything typed next no longer goes into the paragraph, so the user has to click back into the text to carry on. The save should be invisible to the editing session. After it finishes, the caret should be back where it was in the same paragraph, with the same selection, so typing simply continues. This should work whether the window is maximised or restored, and the next save should behave the same way.

Right now `OnBeforeSave` checks that the edited page belongs to the document being saved and has flag bit 1 set. If so, it calls `EndParagraphEdit` and reloads the text page; after that check, on every save, it generates content for every changed page. Nothing puts the edit back afterwards. The tool already listens for document events, so a matching `OnAfterSave` override is the natural place to restore the edit. The open question is what to remember between the two calls.

I can't keep the `IQndEdt_ViewPage*` and `IQndCore_Paragraph*` pointers across the save. The page gets reloaded, and the document may rebuild its pages, so those pointers can go stale. I'll record positions that survive a reload instead. That means the page's index in the document, found by matching `GetViewPage(i)` against the edited page, and the paragraph's index in the page's logical structure. I'll also keep the `anchor` and `end` caret offsets and the document pointer. All of this goes in a small `SaveResume` struct on the tool. I only fill it when the edit is in `kStateEditing` with a non-negative anchor. If either index can't be found, the document field stays null and nothing is restored.

In `OnAfterSave` I copy the remembered state and clear it right away, so a stale record can't fire on a later save. I bail out if the document differs, if there is no host, or if another tool has become current. Then I look the page and paragraph up again by index and return quietly if the paragraph is missing or the index is out of range. The paragraph may have changed while its content was written, so I clamp anchor and end to its last character index, using zero for an empty paragraph. An `end` of -1 stays -1, meaning no selection. After that I set the editing state, including `previousEnd`, call `PlaceCaret`, and invalidate the view host. `OnBeforeSave` should reset `m_resume` at the start of every save, so that a save with no active edit leaves nothing behind. The header also needs the override declaration and the struct.

For tests, I want to drive a real session. Click into a paragraph, type, press Ctrl+S, keep typing, and check the text landed in the same paragraph at the expected offset. I'll run it maximised and restored. Doing two saves in a row checks that the remembered state is cleared between saves. A click on another document's tab afterwards should still be handled normally.